The animation-file loadable lives in the data repository's header, in the global namespace, alongside the model repository. Tests, the table code and the repository all need it, yet each has to pull in that repository header to get it. It belongs with the scene animation code, so any user can reach it without depending on the data repository.

Right now LoadableAnimation is declared in the data repository header. It derives from Jy::Loadable and wraps a Jy::Fp::Animation. Its loadableLoad forwards to animation.loadableLoad. Its loadableDestroy calls animation.destroy(), which leaves the name in place for a later load. The table's trophy animation, the animation player test and the animated spring test all name it unqualified. That ties them to this repository. I'm moving it into the scene layer as Jy::Fp::LoadableAnimation, in its own header, jy/scene/LoadableAnimation.h. I'm not leaving a global alias behind, because callers should use the real name.

This header then includes the new one, and animations_ becomes a PageArray of Jy::Fp::LoadableAnimation. I'm dropping the forwarding definition from the repository source. addAnimation keeps its behaviour: it still sets animation.loadableName and registers the object with the load repository. The three users change to the qualified name. Each file that uses the type should probably include the new header directly, and that still needs checking. The existing tests should keep passing once they use the qualified name. They should still show that a short, damaged or wrong-kind file fails its load, and that destroying the loadable keeps its name.